The preview has no way to jump around a long report visually. There is only the page area, which shows one page at a time. Hosts that set the DisplaySidePanel property get nothing back for it. Users want a panel beside the page that lists the pages as small pictures and can be shown or hidden. DisplaySidePanel should select the mode: 0 for hidden, 1 for thumbnails, 2 for the outline. The outline mode may show a short localized "empty" note for now. F9 should toggle the panel and bring back the last mode. Clicking a thumbnail should go to that page. The panel must stay cheap on reports with many pages.

Right now TPreview builds a vertical column: toolbar, top find dock, the TPreviewArea with stretch 1, bottom find dock and status bar. That column sits in m_splitter next to the diagnostic m_sidePanel tab widget. Nothing sits beside the page area itself, and the engine's view interface has no notion of a page panel. So the DisplaySidePanel property has nothing in the preview to drive, and F9 falls through the key handler unused.

I will use a second horizontal splitter, m_pageSplitter, holding a new thumbnails widget and the area, and it takes the area's slot in the column. I considered reusing m_splitter. The diagnostic panel already lives there and has its own scale rules, so mixing the two would make each one's width depend on the other. A dedicated splitter also keeps the panel's width while it is hidden, so a user's drag survives F9 toggling. I make the area non-collapsible and give it stretch factor 1, so resizes go to the page. On first showing, the splitter may report 0 for the panel. In that case, if the splitter is wider than four times kPagePanelWidth, I set sizes to kPagePanelWidth and the rest. kPagePanelWidth is the thumbnail width plus 48. The width guard keeps a narrow control from losing most of its page area.

The panel widget only knows how to lay out and request pictures. It receives a renderer callback, and TPreview supplies thumbnailOf. That function builds a TScreenView at the screen's ppi. The zoom is chosen so the page width maps to the requested pixel width, clamped to at least 1 percent. It fills a white RGB32 image and calls paintScreenPage. Reusing the screen painter keeps the thumbnails consistent with the main view, and it avoids a second render path. Pages are drawn only when their rows are in view, so a 40-page report does not paint 40 images up front.

For state, m_pagePanel holds the current mode and m_lastPagePanel holds the last non-zero one, starting at 1. F9 switches between 0 and that remembered mode. So after a host sets mode 2, hiding and showing returns to the outline, not to thumbnails. refreshToolbar already runs on page and count changes, so it is the natural place to call follow(count, view, revision). I only do this when the panel is not hidden, so a closed panel costs nothing. The report revision lets the panel drop stale pictures when the content changes. A thumbnail click emits pageChosen, and I route it to m_report.gotoPage. The outline label's text comes from a new strOutlineEmpty slot, set at construction and again in applyLanguage, so language switches reach it.

Other places must change along with this. The view interface gains sidePanel and setSidePanel. The stored view used before a preview exists needs to keep the value. The engine getter and setter accept only 0 through 2. The text-slot enum and its count grow by one, and each language table probably needs an entry for the new slot, which I still have to check. The header gains the members and a thumbnails() accessor for tests.

The test should add 40 pages, go to the first page, set DisplaySidePanel to 1 and settle. It should check that the panel is visible and that the list has 40 rows. At least a few rows should be drawn, but fewer than 40, which pins the lazy rendering. Clicking the third row's rectangle should move the view to page 3 and set the current row to 2. Then it should set mode 2 and press F9. The panel hides and the property reads 0. Pressing F9 again shows the panel and the property reads 2.